The playback controller's handling of network-stream notices (status, song title, stream name, error code, and starting the connection checker) only works against the concrete URL engine. So tests cannot drive it with a fake engine. The controller should reach these stream details through an engine-neutral surface that both the real URL engine and a test fake can provide.

Today the controller's pmNetStatus handling walks the stream manager's list looking for a TPlaybackEngineURL. It then calls that class's NSStatus, NSSongTitle, NSStreamName, NSErrCode and StartChecker directly. These are plain non-virtual members, so nothing but the real BASS-backed URL engine can answer them. The test fakes derive from TFakeEngine, which cannot stand in for a stream. I could make the fake inherit from the URL engine, but that drags in network and BASS setup. Instead I'll add a small abstract interface next to the other optional engine facets in this header. It carries just those five calls, and the controller reaches it by cast, the way it already treats other optional capabilities. TPlaybackEngineURL implements it by marking its existing methods override. NSArtwork and CheckStream stay class-only because the notice handler doesn't need them.

Other pieces follow from this. The controller's notice code has to query the interface rather than the concrete type. The fake factory should hand back a network-stream fake for addresses containing "://". The fake's StartChecker and FadeIn record calls so tests can see them. Tests should then check two things: a ready-status notice calls StartChecker on the matching engine, and the status, title and error code the fake reports reach the controller's handling.